For a pile with an expanded base, the output table cuts off everything within two reduced diameters above the base, and that includes the negative friction. The drag of settling soil acts all the way down to the base, so the table understates it. A pile whose shaft reduction leaves no shaft at all then shows zero drag and is graded correct although it carries nothing. The reduction should remove only the positive shaft (Ns, Nw), and Tn should be summed to the base. A user pile's own reduction length, which may exceed 2·D', should also be honoured.

For an expanded base, BuildOutputTable currently takes a single level for all the sums: the first level at or below the base minus 2·D'. It reads Ns, Nw and Tn from that level. With a head at 2.00 and D' of 0.6, a base at 3.00 gets 1.80, which is above the head, so every sum is zero, including Tn. A base at 5.00 takes the level at 3.80 and reads Tn of −20 there instead of −40 at the base. That is the wrong physics. The reduction above an enlarged base stands for shaft resistance the base prevents from developing. Negative friction is a load from soil settling around the pile, and it keeps dragging down to the base.

So I am splitting the lookup. Ns and Nw still come from the level at or below base minus the reduction. Tn always comes from the base level itself. Nt follows from those values, so it can now go negative when the drag exceeds what is left. That is the honest result and it should reach the grading. I don't want to hard-code 2·D' here. The reduction is better held as a length in the context, filled with 2·D' for a catalogue pile and with the user's value for their own pile. That way a 2.00 m reduction ends the shaft at 3.00 for a base at 5.00.

The graph builder has to make the same split, or the chart and the table will disagree at shared depths. The normative analysis probably also needs a look wherever it compares Np with Ns, so that it uses the reduced shaft. The test should pin down several cases. The no-shaft case should give Ns and Nw of 0 while Tn and Nt are −10. The 2·D' case should take Ns 200 and Nw 100 from 3.80 and Tn −40 from the base. The user-length case should give Ns 100 and Nw 50 with Tn unchanged.